The recording test driver rejects a statement with "connection is busy" whenever a result with unread rows is still open on the connection. It does this for every connection, Oracle ones included. Real Oracle drivers allow several open results on one connection, so tests that use Oracle fail for no real reason. Only SQL Server connections should refuse, as they do without multiple active result sets.

Today RefuseWhilePending throws EDatabaseError(kTxtConnectionBusy) when the shared RecordingDatabase has refusal switched on and the pending rows are not at Eof. That switch sits on the database, which the SQL Server and Oracle targets share. The RecordingServers helper turns it on in its constructor, so every connection gets the single-result behaviour, Oracle ones too. The rule belongs to the kind of connection, not to the database.

I can decide the kind once, in Open. I read the Provider value from the connection string with ConnectionStringValueTrimmed and check whether it starts with "SQLOLEDB". I keep the answer in a sqlServer_ member, and the refusal then requires it alongside the existing condition. I keep the flag on the database because existing tests already set it through RefuseStatementsWhileRowsPending; only the driver learns which connections it applies to. A driver that has not been opened keeps sqlServer_ false and never refuses. Any other SQL Server provider name would probably be missed, so the prefix match needs a look against the targets the tests really use. The comments on the database flag and on RecordingServers should say the refusal applies to SQL Server connections only. The test should open the Oracle target, leave a query with unread rows pending, and expect a second statement not to throw.